A save of a store file that stops right after its exchange (a crash, a kill) leaves at the temp name whatever it took out of the target, which may be another program's file, such as one a sync client just delivered. The next save deletes it without a trace. That file should instead be settled like any file that comes out of the target: dropped only when it is the store's own known file, kept beside the target otherwise. A folder, FIFO, socket or device at the target should be refused before anything is written. Callers should also get the stamp of the file put in place.

Today `write_file_atomic` writes a fresh 0600 temp file, fsyncs it and puts it over the target. Before creating the temp file, `open_temp` unlinks whatever stands at `tmp`, because opening a planted link or FIFO could write through or block. For ordinary saves that is right. For a store save with `WriteOptions::known`, though, the exchange swaps the target and the temp name. If the process dies after that swap, the temp name holds the file that stood at the target. That may be a file another program put there, and the next save's unconditional unlink throws it away. The rest of the known-file design never does that: a file that is not ours is kept as "<name>.replaced-<UTC time>".

So the temp name needs the same treatment as the exchange's output when `known` is set. I'll split the clearing into `clear_temp`. Without `known` it unlinks as before. With `known` it settles what it finds through `settle_aside`, against the known file if there is one: removed when it is ours, kept aside otherwise. I'll reuse `settle_aside` rather than write a second rule. That keeps one definition of "ours" (stamp plus digest). Special-casing the temp path would be one more place for the two rules to drift apart.

While I'm in `open_temp`, the target itself should be checked before any bytes are written. A folder, FIFO, socket or device at the target is almost certainly there on purpose, a mispointed link for instance, and it should be neither replaced nor moved aside. A `may_replace` helper lstats the place and answers EISDIR for a folder and EINVAL for anything that is not a regular file or a link. Nothing there is fine. The header comment now states these errnos for both the save and the copy.

Store callers want to record what they placed without a second stat that could race with a sync client, so `write_file_atomic` and `AtomicFileWriter::commit` return the `FileStamp` of the placed file instead of void. That means every call site that expects `std::expected<void, int>` needs a look. `copy_file_atomic` currently takes `WriteOptions`, but it only uses a size limit and whether to replace. It has no use for `known` or `follow_links`, and passing them would be misleading. I'll give it a small `CopyOptions` with `limit` and `replace`, and check its callers.

The "<stem>", "<stem>-2"… loop in `put_aside` is generic, and other places probably want it too. I'll hoist it into a header template, `take_free_name`, that gives up with EEXIST after 99 names and passes any other errno straight back. `put_aside` keeps its folder fsync after a successful name. `absolute_env` goes from the header and its definition. I believe nothing calls it anymore, but I need to grep to be sure before dropping it.

Tests should pin these down. A temp file left at the temp name that differs from the known file survives a store save as a ".replaced-" file, while one equal to the known file is removed. A plain save still removes a stale temp file. A folder at the target fails with EISDIR and a FIFO with EINVAL, with the target untouched and no temp file left. The stamp returned by a save or commit matches `stamp_file` on the target. `take_free_name` skips taken names and stops on the first other errno. The old test that failed the rename to show an unkeepable file stays in place needs revisiting, since the fault points move with the new settling step.